When a collection run ends after storing some articles but before moving a scheme's marker, for example because it is stopped or crashes, the next run offers those articles again. It then stores them a second time, because it only checks for duplicates when the same process remembers that an earlier pass went unfinished. A fresh process remembers nothing, so it trusts the marker. The first pass of each run for a scheme should skip articles that are already stored. Once one pass completes, later passes can go back to storing without that check.

Today a process-wide set tracks the schemes whose last pass in this process ended before finishing. Pass marks the scheme just before each Store, clears it after the rule update moves the marker, and only looks each hit up with AlreadyStored when the scheme is in the set. The set starts empty at startup. So the first pass of a run always trusts the marker, even though an earlier run may have stored articles past it and then stopped between the inserts and the marker update. That is how duplicates get in across restarts.

The fix is to flip the meaning of the set. Instead of holding schemes known to be unfinished, it holds schemes known to be finished, that is, ones whose marker stands after everything stored for them in this run. Lookup becomes the default, and a scheme earns the shortcut only by completing a pass. The calls map over directly. Before storing, the scheme is dropped from the set, named Storing. After the marker update, it is added back, named Completed. lookUpFirst becomes the negation of Has. I rename the class to CompletedSchemes and the accessor to Completed so the names match what the set now means. I also rewrite the comment to say why a fresh run cannot trust the marker. One alternative is to persist an unfinished flag in the rule row, but that needs a schema change. Another is to always look up, but that pays the lookup cost on every pass forever. This way, a scheme's passes pay only until one of them completes in this run, and again after a pass that ends before finishing.

One edge case is a first pass that finds nothing new. It reaches the marker update and marks the scheme completed, which is correct. Another is a pass that returns on Stopped or a failed store: it leaves the scheme out of the set, so the next pass looks up again. A test should seed info with an article the rule's marker has not reached. It should then collect with a scheme id unused elsewhere in the process, and expect that article stored only once and the marker moved to the newest article.